Opening an archive path that is not a regular file misbehaves. A named pipe at that path makes the open wait for a writer, so an unattended backup run hangs and holds its lock indefinitely. A device may likewise wait for its medium, and a directory opened for reading is accepted. Such paths should be refused at once, with the file name and a plain reason such as "a named pipe" or "a directory". Regular files must keep working exactly as before.

Today FileStream's constructor calls open with openFlags(mode) and O_CLOEXEC and throws EFOpenError only when open fails, using "Cannot create file" or "Cannot open file", the path, and strerror. A FIFO opened read-only blocks inside open until a writer appears, so nothing in the constructor ever returns. A directory opened O_RDONLY succeeds outright. Checking the path with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal cannot become controlling), fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl, so a regular file reads and writes blocking as before. The error prefix is built once and shared by all the failure paths.

The reason comes from a small helper that names a directory, a named pipe, a socket, or, for anything else, a device. Some cases never reach the fstat. Opening a directory for writing already fails with "Is a directory", and opening a socket fails with "No such device or address". These four phrases need entries in the translation table, and the header comment should say that non-regular paths throw EFOpenError. Tests should cover a FIFO that has a writer, so a regression shows as a failure and not a hang. They should also cover a directory, /dev/null and a socket, each in both modes where it applies, and check that a regular file is left without O_NONBLOCK and reads fully. At the backup level, a pipe or directory at the archive's place should end the run with status 1, log the reason, and stay untouched.